"Add Item to List" appends the typed folder as it is. So "/data/new" goes in without a trailing slash, and "/data/old" gets past the duplicate check even though "/data/old/" is already in the list. Every folder entry should end with "/", the way "Browse..." and the hard-disk search produce them, so that lines stay uniform and duplicates are caught.

Right now SettingsForm::addItem checks favesText against m_folders case-insensitively and appends it unchanged. The folder lines elsewhere, from "Browse..." and the hard-disk search, end in "/", so a typed entry without a slash is a second form of the same folder. It slips past containsWithoutCase and ends up in the list twice. I'll normalise once at the top: add "/" when the text is non-empty and doesn't already end with one. Then I'll use that one value for the duplicate check, the line-break check and the append. Normalising only at append time wouldn't help, because the duplicate check would still see the bare text. An empty text has to stay empty, so the existing rule still holds: it sets m_changed and returns false. The header comment needs updating too.

In the tests, I'll add rows showing that "/data/new" is stored as "/data/new/" and that "/data/old" against an existing "/data/old/" leaves the list alone and returns false.